Resetting the comb bank, and preparing it again, writes zeros across the whole delay-line buffer, which is sized from the sample rate and can be large. That is wasted work when reset is called often. I want both calls cheaper, with no stale audio ever leaking into the output.

Today `prepare` rebuilds `lines` with `assign`, zero-filling the stride times voices, and `reset` runs `std::fill` over the whole buffer before calling `clear`. The zeroing is only needed if a voice could read samples it never wrote. `clear` marks the bank dirty, and `prepare` puts each `writeIndex` back to 0. My reading is that once a voice is forgotten, it never reads past what it has written since. I still need to confirm that in the read path. If it holds, `reset` can just call `clear`, and `prepare` can `resize` instead of `assign`.

With `resize`, elements that are kept hold their old values, and only new elements are zeroed. That is fine under the same invariant. I want the buffer sized to the current rate. I should check whether shrinking it really gives memory back, since a plain resize may keep its capacity.

A test should run the bank hot, then reset it, or prepare it at a lower and a higher rate. It should then check that the output matches a freshly built bank, sample for sample.